Reading record files in the shared layer keeps its own copy of rules that the platform already has. The shared JSON object reader finds members, tells a missing member from a wrongly typed one, and builds member paths by hand. UTF-8 is checked by several separate routines across the project. Record types that hold only required texts also repeat the same decoding loop. Records should be read exactly as the platform reads JSON objects, with the same paths and the same error wording as today, and UTF-8 should be judged the same way everywhere.

Today the shared `JsonObjectReader` holds a raw pointer to the object plus a `prefix` string. Its `find` treats a missing member and a null member alike and returns nothing for both. `text` and `optionalText` test `is_string` themselves. Error paths are built by joining `prefix_` and the member name, and `objects` hands each element a prefix ending in a dot, such as "entries[2].". The platform also has an object reader that knows about member lookup and coding paths. So the same decisions live in two places, and they can drift apart on things like nulls and path formatting.

I want the shared reader to be a thin layer over `platform::JsonObjectReader`. It keeps only the job that is truly its own: wording errors the way the application's decoder words them, through `missingMember` and `wrongMemberType`. For text members I call the platform's `text` and `optionalText` and get a `JsonDecoded<T>`. A small template, `textRead`, maps the result. The `missing` fault becomes `missingMember` with the error's coding path, and any other fault becomes a wrong-type error expecting "a string". `optionalInt32` and `objects` still inspect the value themselves, but they get it through the platform reader's `member` and build paths with `pathOf`. The constructor then takes a `place` such as "entries[2]" rather than a dotted prefix. That way joining a place to a member name happens in one place only. The member parameters become `const std::string&` to match what the platform reader takes.

I could keep the hand-written `find` and only swap the path building. But then nulls, missing members and type faults would still be decided twice. Delegating the text reads entirely keeps the two readers from disagreeing.

There are edge cases to keep. Before, a null member counted as missing, so `text` reported it missing and `optionalText` gave nothing. I still need to check that the platform reader's `member` and `optionalText` treat null the same way, or the messages change. Element paths in `objects` need a look as well. A non-object element should still be reported as "entries[2]", and a member inside it as "entries[2].name". Now that `pathOf` does the joining, its separator has to produce exactly that.

UTF-8 checking goes the same way. `allTextValid` here now calls `platform::isValidUtf8` from the platform header instead of the one in the shared canonical-text header. The ToolInfo code drops its private utf8proc-based copy, and `subjectLink` moves from `isUtf8` to `isValidUtf8`. That leaves one judgement of what counts as valid text. The header has to include the platform reader's header, plus `<initializer_list>` and `<utility>`.

`HistoryMetaData::decode` and `MergeToolMetaData::decode` each parse the object, build a reader and loop over member/field pairs. I'm folding that into one `decodeTextMembers` that takes the bytes, the source and an initializer list of member names with target strings. It returns the first failure in list order. Tests should pin down several things. Decoding either record reports the same errors as before for invalid JSON, a non-object, a missing member, a null member and a non-string member. The first failing member in list order is the one reported. Nested paths from `objects` keep their exact text, and a 32-bit range failure is still worded as before.